Saving a result or an edited file over a path that is a symbolic link currently replaces the link itself. The link becomes a plain file, and the file it pointed to is left stale. A replaced file also loses its permissions, so a private 0600 file can become readable by others. Saves should write the file the link chain ends at, in that file's own folder, and leave the link in place. A replaced file should keep its permission bits, and its owner and group where the system allows. A new file should still get the permissions the umask gives. All of this should hold the same for single saves and for multi-file jobs.

Right now WriteFileAtomic and PendingFiles::Commit write a temporary file in the target's folder and rename it over `path`. A rename over a symbolic link replaces the link, not the file it names. The new temporary file also gets its mode from the umask, so a replaced file loses its earlier mode and owner. I want to resolve `path` through every link first, reading a relative link from its own folder and following chains. Then I write the temporary file next to the last file in that chain, so the rename stays in one folder and the links survive. For a file that already exists, I copy its permission bits onto the temporary file before the rename, and I try to copy owner and group, accepting failure when not root. A target that does not exist yet, including a dangling link, gets the umask's mode.

In PendingFiles, each Entry gets a `target` alongside `path`. Temporary and backup names and the rollback all work on `target`, while FailedPath still reports the name as it was added. I extend the comments on WriteFileAtomic, PendingFiles and FailedPath to match. Tests should pin down absolute, relative and chained links, a link to a missing file, kept modes and ownership under root, and a failure in a locked folder that changes neither the link nor its file. They should also check that no temporary files are left behind. An existing session test assumed that replacing a document resets its mode to the umask's, so it has to remove the document before each case.